Error-report state lives in separate loose globals: a reset function, an "occurred" flag, the last message text, and more. Tests reset and inspect them piece by piece. This state should live in one grouped, resettable object, and this text test should use it.

This text test calls ResetErrorState() in its setup and before each failing font call. It then reads ErrorLastText to match the expected message and checks ErrorOccurred after font_delete. The error state is being gathered into one Errors object with Reset(), occurred, lastText and related members. Other suites are moving to it as well: the included-files, saved-games, error-report and data-structure tests. So the old free names are going away, and this file has to follow or it won't compile. The edit is mechanical, with no change in behaviour. ResetErrorState() becomes Errors.Reset(), ErrorLastText becomes Errors.lastText, and ErrorOccurred becomes Errors.occurred.

I keep the structure as it is. Reset comes before each failing call, so one case's message can't leak into the next. The final reset before font_delete still makes sure the "no error" check reflects only that call. Nothing here touches the code-error or aborting fields. The test should still pin each failure message substring and the clean deletion.